The five detail levels for rendering a photo as lines are spaced poorly. The coarsest level gives too sparse a result, and the finest stops short of the detail some photos need. I want the same five levels, spread so the top end is finer and the bottom less bare.

`kLevels` holds five `Level` entries, from a coarse one with `detailed` false to progressively finer ones. The first field grows from 0.05e6 to 0.25e6, and the second, third and fourth fields shrink together. The steps are fairly even, so the top level (0.010, 15, 0.025) is the most detail available. The bottom level (0.08, 36, 0.08) is quite bare. I keep the array at five entries, probably because the level count is referenced elsewhere and shows up to users. Instead I re-space the values: the coarse level moves inward, the old second and third merge into one step, and the top splits into two. One of the two top entries is slightly relaxed (0.012, 15, 0.028), and the other goes further (0.008, 12, 0.02).

Both top entries share 0.25e6 as the first field. Anything that assumes that field strictly increases between levels still needs a look. A test should pin the shape of the table: five entries, only the first with `detailed` false, and the second, third and fourth fields never increasing from one level to the next.